Battery level can go stale. A battery read that is queued and then runs after the user switches cameras should report the camera selected when it runs, not a mixed-up value. Also, a monitor-info notification (event 0x16000010) from the camera should refresh the battery level. Without that, the level only updates on an explicit status read. Both behaviours need to be fixed and covered by tests.

Today the adapter queues some commands directly as raw command words. The multiview AF refresh in registerEventIdRecInfo does this through enqueueCommand(kGetAfInfoCommand). Other reads go through the adp_KVR_func_api_*_Start entry points. I want every read to go through the Start functions so they share one path and resolve the target camera when the command actually executes. That is why I drop the raw constant and call adp_KVR_func_api_GetAFInfo_Start() instead. The battery side is the same idea. adp_KVR_func_api_GetBatteryInfo_Start() returns Ternary_True, and if setSelectedCameraUuid changes before the queue drains, the result should come from the newly selected camera. Separately, a status event alone does not refresh batteryLevel(). The monitor-info event should start a battery read, probably in the event registration code that handles that type. I still need to check where that lives.

The first test connects a second camera and gives the two cameras body levels of 61 and 62. It checks that 61 is read for the first camera. It then starts a battery read, switches selection before draining, and expects 62. The second test pushes a status change with level 44 and pops the status event. It confirms the battery level is not yet 44, delivers 0x16000010 for m_uuid, and then expects 44. That checks the event, not the status push, causes the read.